The test that plays a day fast to the present after a chart has been open for minutes runs inside the ReplayToday fixture. It inherits state from the test before it, which left the market held on the next day. It should start from a simulator of its own so its result does not depend on test order.

Right now PlayedFastToThePresentAfterAChartWasOpenForMinutes is a TEST_F on ReplayToday. The test before it, AChartOpenedWhileHeldWithinAMinuteHoldsTheTicksUpToTheClock and its neighbours, leaves the wqsim holding the market on the next day. That state probably lives on something the fixture shares across tests rather than rebuilding per test, perhaps suite-level setup. So this test can start from a clock that is not the one it expects, and whether it passes depends on order. I am not going to reset the held day at the end of each earlier test. That is fragile, and every future test would have to remember to do it.

Instead I give this test a fixture of its own, ReplayTodayToThePresent, derived from ReplayToday. It inherits the setup but is a separate suite, so it gets its own wqsim. That only holds if the shared setup is keyed per suite, and I still need to confirm that in the fixture. The test keeps its body. It still checks that the day is played up to where it was started, not to where the chart's day was loaded. It becomes PlayedFastAfterAChartWasOpenForMinutes, since the suite name now says "to the present". A comment notes why it has its own wqsim.